Today every caller that needs a hardware pixel buffer has to create a pool through the back end's manager and track it itself. Nothing shares pools between textures of the same usage and shape, and a pool keeps no record of which of its buffers are free or in use. The manager should hand out a buffer for a given usage and texture shape, and make the matching pool on first demand. Each pool should reuse freed buffers and know what is in use. Two shapes must never end up in the same pool, even when their short hashes collide.

Right now HardwarePixelBufferPool is only an abstract upload hook, and HardwarePixelBufferManager only offers the pure virtual createPool(usage, desc). Nothing records which pools exist, so each caller either builds its own pool or has to find one again some other way. A pool cannot say which buffers it has handed out or which can be handed out again. The need is a shared layer above the back end. The manager keeps pools by shape, and each pool keeps a free list and an in-use set. The back end stays responsible for creating pools and buffers.

For the manager I plan to keep a map from a key to a non-owned pool pointer, because the back end's manager still owns its pools. The obvious key is the 32-bit hash of usage and shape, but collisions would let two different shapes share buffers. So the key holds the hash, the usage and the normalised TextureDesc, and compares them as a tuple: type, width, height, depth, mipCount, format cast to int32_t, and faceMask. The hash stays first in the tuple so most comparisons end early. An ordered std::map with this operator< means I need no separate hash and equality functions for the whole desc. The map has no lock, and I will document that the manager's acquire is called from one thread at a time. Where the desc gets normalised, and whether a helper for that already exists, still needs a look.

On the pool side, acquire takes the last free buffer or asks the back end for a new one. It marks the buffer dirty with one more use, or returns null when the back end gives none. release takes the buffer out of the in-use set and out of use, but does not push it onto the free list. The back end calls addFreeBuffer when the buffer is actually ready again, which may be later than release. The free list and the in-use set each get their own Mutex, both mutable so the const counters and isInUse can lock. The bookkeeping goes into a .cpp for the pool, and the header needs mutex, map, set, tuple and vector.

Tests should pin these down. Two acquires of the same usage and desc create one pool, and poolCount and findPool agree. A different usage, or the same hash with a different desc, gives a separate pool. A createPool that returns null makes the manager's acquire return null. After addFreeBuffer, acquire returns the most recently added buffer, and isInUse reflects acquire and release. The free and in-use counts move as expected, including when the back end refuses a buffer.